When deleting a mosaic's page fails or is refused, the message box names the page only by its bare file name, such as "a.html". That is ambiguous when pages share a name across folders, and it gives no hint about what to do next. The delete messages should name the full path of the page. When the page changed after the scan, the refusal text should also say what the user can do, for example process the folder again. It should read the same way as the save problems do.

Today deleteSelected builds its messages from `name`, which is the quoted file name produced by a local `quoted` helper. There are three messages: "cannot be deleted" when the check itself errors, "was not deleted: <why>" followed by the note that the mosaic stays in the list, and "cannot be deleted" after the shell delete fails while the file still exists. None of them shows the path, and the refusal gives only the bare reason. The save path in the other frmMain source builds its own "\"name\" was not saved" text, so the two read differently.

I want one shared place for this wording, a small refusal module in windows. The delete code then uses refusal::quoted(path) for both "cannot be deleted" messages and refusal::notDone(path, "deleted", why) for the refusal. refusal::whatToDo(why) returns advice, or an empty string, and I append it after "Its mosaic stays in the list." with a space, only when it is non-empty. The new period after the reason goes into the message, not into the reason text. The local `quoted` helper goes away in favour of a `using` of the shared one. The save code and the scan caption (kProcessCaption) move over to the same module, so the advice can name the Process button consistently.

The tests need to expect the full path in every delete prompt. For refusals such as "another file took its place after the scan" they should expect the reason, then a period, then the stays-in-list note, then the process-again advice. For reasons with no advice, the prompt should end at the note with no trailing space. The permission-denied case should show the path.